Today the backup routine copies whatever file sits at the database path: an empty file, a damaged one, or a file that is not a Marrowdesk database at all. That copy then counts as one of the copies kept and can push out an older, good copy. A backup should only be made from a real Marrowdesk database. Otherwise it should fail with a clear message saying that nothing was copied and that the earlier copies are kept.

At present copyDatabase opens the source, sets a busy timeout of 5000 and hands both handles straight to sqlite3_backup_init. Nothing checks what the source holds. SQLite happily opens an empty or foreign file, so the backup API produces a "copy" of junk. Probably the rotation elsewhere then counts it and drops the oldest good backup. The fix belongs before the backup starts. I query PRAGMA application_id on the source and compare it with the id in the Connection header. That needs an include of data/Connection.h, and Connection::applicationId has to be visible there. Reading the id also forces SQLite to read the header, so a garbage file fails here with SQLITE_NOTADB. It also stops the bad copy before any file or rotation happens, so it beats checking afterwards.

The edge cases shape the result. If the pragma returns a row with the wrong id, that includes an empty file, which reads as 0. So does SQLITE_NOTADB or SQLITE_CORRUPT (masked with 0xFF for extended codes). In those cases I give the user-facing sentence about the file being empty, damaged or not ours, and note that earlier copies are kept. Other failures, like locked or unreadable files, are not the file's fault, so I pass on sqlite3_errmsg. I capture it before finalizing the statement. Tests should cover a zero-byte source, a foreign SQLite file, a garbage file, and a genuine database still copying normally.